Battle actions such as skills, charged skills, support skills, items and pet capture currently play their whole animation inside a single call. The call drives its own frames until the animation ends, so the caller and the normal frame loop are stuck for the entire action. I want each action to advance one frame at a time from the regular loop and resume where it left off. The visible result must not change: the same poses, banner, effect, damage numbers, "F" text and camera return, in the same order. Cutting an action short must still end it at once.

Today `effect_at_target` adds the effect at the target and loops up to `BATTLE_EFFECT_WAIT_FRAMES` times. Each pass calls `battle_play_wait(0)`, which runs `battle_play_frame` when no cut is set and returns `g_cut`. When numbers are on, the loop shows a damage share on each hit signal, and it stops when the effect is no longer running. `skill` chains four steps: the optional banner slide, the cast pose, that effect, and the camera pan back. In between it shows the drain number and resets both poses to stand. `battle_act_item` and `battle_act_capture_pet` have the same shape. Every one of these helpers blocks until it finishes, so an action is really a nested frame loop inside the caller.

The cause is that waiting is built as "render a frame now". The sequential code is easy to read and I want to keep it. Rewriting each action as an explicit state machine, with a step counter and stored loop indices, would scatter that logic and double the chance of reordering something. Coroutines fit the existing shape. Each action returns a `BattleTask`. Each wait becomes a `co_await` on an awaitable that hands the frame back to the loop. Each early `return` becomes `co_return`, and each call to a helper that waits becomes `co_await`. The waiting awaitable reports ready immediately when `g_cut` is already set, so a cut still falls through without suspending. That matches the old early break.

Lifetimes need care, because the frames now persist across suspensions.

- In `effect_at_target`, `t` is a reference into `fight_units`. Its `x`/`y` are read only before the first suspension, so that is fine.
- `path.c_str()` points into `skill`'s local string. That string lives in `skill`'s frame for as long as it awaits the effect.
- Every action takes `const BATTLE_PLAYING&`. The owner therefore has to outlive the whole task. I plan a top-level `play` coroutine that takes the action by value, so `dispatch` and everything below refer into that frame.
- In `battle_act_item` the full-HP check reads `t` after the awaits. That is the same point as before, so it sees the post-effect state as it does now.
- `battle_camera_back` should copy the default camera rather than keep a reference across the pan.

The propagation is wide. `battle_play_pose`, `battle_banner_slide_in` and `battle_camera_back` become tasks, and so does `area_skill` in the area-skill file. `dispatch` must await every kind. The other action players (physical attack, combo, escape, change pet) probably need converting the same way, and I still need to check those.

The code after `dispatch` has to move into the coroutine so it runs only once the animation ends. That covers resetting units to their server values, restoring the default camera target, clearing `action_playing`, sending `req_battle_action_done`, taunts and praise counting. `battle_play_action` must also refuse to start a new action while one is still running, so it needs a busy check.

One edge case is the missing-unit path. `skill` and the others `co_return` before any pose or camera move, exactly as they returned before. A missing effect slot in `effect_at_target` also ends at once. The drain number and the stand poses still apply after the effect whether it ran its full length or was cut.

Tests should pin down the following:

- A skill with a running effect takes several frames, not one call.
- A cut set beforehand completes the action without suspending.
- The drain number appears only when numbers are on and drain is positive.
- The "F" text appears for an item whose target ends at full HP.
- Actor and target end in the stand pose.
- The camera returns to the default.
- The action-done request is sent only after the task finishes.
- `battle_play_action` does nothing while a previous action is still busy.